Selecting a Logic System node in the project tree shows the "LogicPanel" page panel, but that panel has no logic page in it, so there is nothing there to view or edit. The panel should host the logic page for the node's kind. That page should go away whenever the user moves to another node, closes the project, or closes the window.

Right now the main form builds its panels and the project page (PageControl1 on "ProjectPanel"), and ReleasePages tears them down. ProjectTreeChange hides every page panel and then shows the panel named by the route. For a Logic route that means the empty "LogicPanel". I'll give the form a member that points to an editors::LogicPageWidget, forward-declared so the header doesn't pull in the editor. It gets built once in BuildLogicPage, right after BuildProjectPage, and freed in DestroyLogicPage, which ReleasePages calls. ShowLogicPage(int Kind) takes route.ImageIndex, so one widget serves every logic kind. That probably beats making one page per kind. The new code should go in its own source file, following the panel comment's pattern.

Edge cases: ProjectTreeChange has to hide the page before showing a new one. ProjectClosed, FormShow and FormClose all need HideLogicPage too, so a page left over from an earlier node or project never stays visible. HideLogicPage must tolerate a null LogicPage, because it can be called after DestroyLogicPage. A test should check two things: choosing a logic node shows the page with the right kind, and choosing a non-logic node or closing the project hides it.